Path and text helpers are defined over and over across the code base. The file-specification code has its own absolute-path test, blank-text test and file-name extraction, and borrows case folding from the hashing internals. Command-line parsing, the directory code and the file writer each carry private copies of case folding, case-insensitive comparison, Windows-folder lookup and folder creation. Please give these one shared home and make the file-specification code use it. The behaviour of specification expansion must not change: line numbering, absolute-path detection, file-name extraction and the ordering of path keys should all stay exactly as they are.

Today this file keeps its own helpers in an anonymous namespace and at file scope. `isAbsolutePathImpl` backs the two public `isAbsolutePath` overloads: it skips one leading '|' and accepts either "\\" or a letter followed by ":\". `isBlankText` is just `trimmed(text).empty()`. `fileNameOf` returns what follows the last '\', or else what follows the first ':', or else the whole path. `comparePathKeys` reaches into `hash_detail::foldCase`, an internal of the hashing code, to compare keys without regard to case. The other modules repeat the same ideas, such as the ASCII-only `foldCase` and `startsWithIgnoreCase` in command-line parsing. That duplication is the problem to fix.

My plan is to delete these definitions here and take them from a shared path/text library. The header will include "lib/paths.h", so callers that already reach `isAbsolutePath` and `fileNameOf` through this header keep compiling, as long as the shared versions keep those names and signatures. I still need to check that. `comparePathKeys` will call an unqualified `foldCase`, and the check that decides whether line 1 gets a number turns from `!isBlankText(...)` into `hasVisibleText(...)`. I prefer this to exporting the existing helpers from here, because the command-line parser and the file writer would then depend on specification code for basic string work.

The risky part is keeping the meaning exact. `hasVisibleText` has to be the precise negation of `trimmed(...).empty()`. The old header comment lists blanks, CR, LF and tabs, so I will confirm the shared helper trims that same set. `foldCase` matters more than it seems. The copy in command-line parsing folds lowercase to uppercase. If the shared version folded to lowercase instead, or folded non-ASCII characters differently from `hash_detail::foldCase`, then `comparePathKeys` would sort characters between 'Z' and 'a' (such as '_' or '[') in a different order. That would silently reorder results. The shared `isAbsolutePath` must keep the optional '|' prefix, and `fileNameOf` must keep the rule of last backslash first and then first colon. Two header comments that described the removed declarations are left hanging and should be tidied up.

Tests should pin down several cases. `isAbsolutePath` should hold for "|\\server", "c:\x" and "\\x", and fail for "c:x" and "x". `fileNameOf` should give "b" for "a\b", "x" for "c:x", and "c:x" should differ from "d:\c:x". A spec whose first line is followed only by whitespace must leave line 1 unnumbered. And `comparePathKeys` should order keys containing '_' against letters the same way it does now.